Three faults show up in the engine's main loop and setup. When a new scene replaces the current one, the renderer keeps lists pointing into the old scene's models, and the engine can keep a camera that belonged to the freed scene, so the next frame, resize or solver sleep test uses freed memory. When a frame or a load throws, the error box can leave the game waiting for an event with its frame loop still installed. And the OpenGL switches and the slow-hardware decision can only be checked with a live context. Scene replacement should be as clean as Stop, errors should not stall the loop, and the capability choices should be testable on their own.

Right now `SetScene` just move-assigns into `scene_`, so the old scene is destroyed with nothing done first. Only `Stop` clears `geometryRenderer_` before freeing, and nobody touches `camera_`. The camera usually sits inside the scene graph, so after a swap the engine can hold a pointer into a freed tree. The frame loop draws from it, `UpdateViewport` resizes it, and the solver's sleep tests read it. Replacing a scene has to do the same cleanup as stopping, plus drop the camera.

I want one private helper that both `Stop` and `SetScene` call. It returns early when there is no scene. Otherwise it clears the renderer's lists, and if `camera_` lies inside the scene it calls `SetCamera(nullptr)`, then resets `scene_`. To decide "inside", I walk `GetParent()` from the camera up to the root and compare each node with `scene_.get()`. I could drop the camera every time, but then a camera the caller owns outside the scene would be lost with no reason, and the header should say that only a camera inside the freed scene is let go. One small change in behaviour: `Stop` will now clear the geometry renderer only when a scene exists. With no scene there should be nothing in those lists pointing at scene parts, but that assumption is worth a quick look.

In `IdleHandler` and `LoadIdleHandler`, `done = false` runs only after the frame or the load event. If `RenderPhase`, a callback or `event()` throws, the assignment is skipped and `done` keeps whatever the host passed in. That probably makes the host wait for a message while the frame loop is still installed, so the game sits idle behind the error box. Setting `done = false` first in both handlers means it holds even when the body throws. In the waiting branch, `IdleHandlerWaiting(done)` can still set it afterwards, and `SwitchToLoadIfPending` still runs only on a normal return. In the load handler the restore guard already puts the normal handler back, so only the flag was missing.

The capability code mixes a pure decision with side effects: ini reads, masking `GLCaps()`, the swap interval and console logging. The slow-hardware check in `Initialize` reads `GLCaps()` and the ini a second time. I'll move all of that into one function that takes the caps and the ini. It returns the masked caps, a swap interval with a negative value meaning "don't set" (for when `EXT_swap_control` is missing), the "enabled" log lines, and the slow-hardware verdict. `CheckGLCapabilities` then only applies the result, stores it in a new `slowHardware_` member, and `Initialize` tests `HasGL() && slowHardware_`. The verdict has to keep the old condition: no `ARB_shader_objects`, or `UseSimpleShaders` set, or neither render texture nor framebuffer object after masking. Since `slowHardware_` defaults to false, the warning now also depends on the capability check having run in `Initialize`. I should confirm that the check always runs when `HasGL()` is true.

The header needs the new member, the private helper and a revised comment on `SetScene`. The new function and its result type still need to be written wherever the GL caps live.

Tests should pin these down. For each switch, check its default (anisotropic filtering, render texture and framebuffer object on; the other three off) and that an ini value can only turn a capability off, never on. Check the swap interval is 1 or 0 from `WaitVerticalBlank` and negative without swap control. Check the slow verdict for each of its three causes, and the log lines only for enabled switches. For scenes: replacing a scene clears the camera when it is nested deep inside the old scene, keeps an outside camera, and clears the renderer's lists. A throwing frame or load should leave `done` false.